The sources follow a narrow, inconsistent layout. Ordinary expressions wrap across two or three lines even when they would fit on one: the HTML writer's style strings, `WriteLine` calls, the `GridCell` assignment. Constructor initializer lists sit on the signature line. Braced initializers are spelled two ways, and trivial bodies such as `Empty` in the tests take three lines. I want the project's chosen style, with its wider line length, applied uniformly across the writers, the range index and their tests, so that diffs stop churning over layout. Nothing the program does should change. Every exported document must stay byte-for-byte the same.

The HTML writer compiles and works, but its layout follows an older, narrow style. Long concatenations break early and put a leading `+` on the continuation. Assignments such as `kCharsetMeta` and `FilesFolderName` put the `=` at the start of the next line. `Output` and `StreamScope` keep their member initializers on the signature line. Casts to a wider type are written `std::int64_t{place.Bottom}`, with no space before the brace. The range index and the Excel worksheet code share these habits, and the tests do too. So I am not fixing a behaviour. I am bringing every file to one style so that later edits show only real changes.

The target style has a few clear rules. Lines may be much longer, so many two-line expressions fold onto one: the `CellGrid.assign` call in `SaveSheet`, the header `<FRAME>` line, the `FilesFolderName` assignment. Operators other than assignment that still have to wrap break before the operator. Continuations align under the opening parenthesis, which is why `WriteCellTag`'s parameters, the `Error` message in `CheckGeometry` and the `Stream->Put` pieces in `SaveHeadFile` move right. Constructor initializers go one per line with a leading colon or comma. Braced-init lists get a space before the brace, and empty ones are written `{ }`, as in `struct stat info { }`. Short functions may sit on one line. Includes are sorted, and trailing comments in consecutive lines are aligned. The arrays `aHtmlCellBorders` and `aBorderLineStyles` end up packed in aligned columns, which is what a formatter does with brace lists.

Hand-editing would drift again, so I would drive this from the formatter's configuration and run it over the sources. I also want to keep this separate from any functional work, so a reviewer can confirm it only moves whitespace and line breaks. The one non-whitespace change is include order. In the worksheet source, `TextConversion.h` now comes before `TvteExcelWriter.h`. That could matter if one header silently depends on the other being included first. I would confirm that each header is self-contained rather than assume it.

String literals need the most care. The formatter must not split or merge literal text, because the writer emits those bytes directly into the documents. Adjacent literals, such as the two pieces of the `STYLE` comment in `SaveHeadFile`, stay as separate tokens in place, and only the trailing `1` argument moves. The `vteMAXMARGINSTRING` literal of spaces has to keep its exact length, as do the `"\r\n"` separators. I would look over every edited literal to be certain no character inside quotes changed.

Other files change the same way: the range index's `SlotTable` constructor and `KeyOf`, the worksheet `RowBuckets` lambda and `SortByLeft` template, and the HTML test file's `INSTANTIATE_TEST_SUITE_P` and one-line helpers. Any file the formatter touches should be included in the same pass, or the style will be mixed again. The formatter configuration itself probably needs updating, and I still need to check where it lives.

For testing, nothing new is needed. The existing fixture tests, `SheetDocument` with `ExpectFixture` comparing against the files under `fixtures/html`, must still pass unchanged. That confirms the emitted sheet HTML is byte-identical for those fixtures. The Excel writer and range index tests should also pass as before. A clean build with warnings enabled helps too, since a reordered include or a misplaced brace would show there first.